The program refuses some files it wrote itself. A DAS export will write a field holding a control character such as BEL, or a code point like U+0081 that Windows-1252 does not define, and the program's own reader then refuses that file. A TAB inside a value, which older tools write, is also treated as a fault when read. The export should refuse what the readers would refuse, with a box naming the field and the employee, as it already does for letters the file cannot hold. A TAB should be written and read back unchanged.

Today the export already refuses a value with a character the file cannot hold. The Greek letter case names the field and the employee and ends with "le fichier DAS ne peut être exporté, veuillez le corriger SVP". The byte-level reader, LecteurLignes, is stricter. It refuses control characters, and it refuses bytes that Windows-1252 leaves undefined, 0x81 among them. Until now it also refused TAB. The export check probably only asks whether a character can be encoded. BEL encodes as byte 7, and U+0081 probably passes through the codec as byte 0x81, so both end up in a file that the import then rejects. The writer and the reader disagree on what counts as text, and the user only finds out later, on import.

I want one rule, and the reader's rule is the stricter one, so the export should refuse anything the reader would refuse. I could strip or replace the offending characters on write, but that would quietly change the declared data. Refusing with a precise message fits how the other field faults are handled. For control characters the message gives the code point, "(U+0007)". For undefined code points it says "que Windows-1252 ne définit pas". TAB is the exception the other way. Files from older tools carry TABs, for instance in a place of birth, and import has to accept them. So the reader now takes TAB as an ordinary character, and the export writes it unchanged rather than refusing it. A Ctrl-Z as the file's last byte also becomes the end of file on the reading side. That matters for import, not for this export.

For this fixture I need three cases. First, a TAB put into lieu_naiss for the non-foreign employee. The export must still show the success box, the file bytes must contain ";15/03/1985;ORAN\tCENTRE;", and reading the file back with LecteurLignes must give four lines with no fault, the third holding ";ORAN\tCENTRE;". That round trip through the real reader is the point of the test, not just a byte check. Second, a BEL inside profes must be refused with the control-character message. Third, char(129) inside adresse must be refused with the U+0081 message. Each refusal follows the existing pattern: one box, nothing written, any earlier file left as it was.

The DAC nominative export needs the same two refusals, and I will use another field and other code points there, U+0001 in PrenomMere and U+008D in adresse. The reader's own tests move TAB out of the refused cases. Import tests cover TAB together with the end-of-file mark.